The Windows build cannot use the port-failure helpers. DeviceAccess::groupMayOpen, DeviceAccess::modeText and PortFailureCause::heldByModemManager are declared in the shared header but have no definitions on Windows, so code there that calls them does not link. They should work on every platform.

In this source file, groupMayOpen tests S_IRGRP and S_IWGRP, which are POSIX macros. heldByModemManager scans the holders for the name "ModemManager". modeText builds the `ls -l` text using FileTypeLetter. This file probably builds only on POSIX, which would explain why a Windows caller ends up with unresolved symbols. I could copy the two predicates into the Windows source, but then two versions would have to stay in sync. Both are small and do not depend on the platform, so I will define them inline in the header instead. The group test becomes `(mode & 0060) == 0060`, which means group read plus group write without needing the POSIX macros. The header then needs <algorithm> for std::any_of.

modeText is genuinely platform-specific, so it stays in this file. The Windows source gets its own definition that returns an empty string, because an access is never known there. Tests should check that groupMayOpen is true only when both group bits are set, that heldByModemManager matches the exact name "ModemManager", and that modeText is empty on Windows.